The halftone resampler picks its SSE code on its own, at run time, whenever the processor has it. On an ordinary x86-64 machine the plain loops therefore never run, so the tests cannot check them. A user who suspects the vector code has no way to switch it off. I want the caller to be able to ask for the plain path or the vector path. I also want setting VELMORA_NO_SIMD to anything other than empty or "0" to force the plain path for the whole process. Both paths must keep producing exactly the same bytes.

Today the resampler carries its x86 code inline, behind `#if defined(__x86_64__)`. `makeQuadPlan` and `horizontalQuads` lay out taps in quads and do the horizontal pass with SSSE3 shuffles and multiply-adds. `combineSse41` does the vertical sum and divides through a double inverse, which the `Resampler` constructor computes. That constructor also calls `__builtin_cpu_supports` and stores `useQuads_` and `sse41_`. Nothing outside the class can override those decisions. On any recent x86-64 build, outside the 64-bit accumulators and the plans the quads refuse, the scalar `horizontalPass` and the scalar tail of the combine loop only ever handle leftovers, so their correctness on the 32-bit path goes unchecked there.

I'll move the vector code into its own translation unit, behind a small shared header. That header takes over `Span`, `AxisPlan` and `kChannels`, and adds a `VectorSteps` struct of two function pointers. `prepareRows` builds a `VectorRows` object for one axis plan and returns null when the plan doesn't suit: a weight above 16 bits, or a row narrower than a quad. `combine` handles the first lanes of a target row in whole vector widths and returns how many it did. The resampler then stays free of intrinsics and `#ifdef`s. It simply takes a `VectorSteps` and falls back to the plain loops for any step that is null. Off x86-64, `sseSteps()` yields empty steps.

I considered keeping everything in one file and adding a single bool to `Resampler`. I prefer the split: the vector code becomes one optional unit with a narrow interface, and there is exactly one place where "none" versus "sse" is decided. That place is `stepsFor`, which holds a static empty `VectorSteps` and a static SSE one. It reads the environment once, through `resamplePathFor(std::getenv("VELMORA_NO_SIMD"))`, so `kChosen` gives the same answer for every picture in the process.

Parsing must match what the header promises. A null pointer, an empty string, or "0" means the vector path; any other value means scalar. `resampleHalftone`, in both the `RowSource` overload and the in-memory one, gains a `ResamplePath` parameter that defaults to `kChosen`, so existing callers compile unchanged.

Several details have to carry over. The vector combine now works out its own division from the total, so `Divider` must keep `total` alongside `mul`, `shift` and `half`. `CombineRows` carries that total, and the 32-bit path is only taken when the total is at most 2^23, which is what the vector arithmetic relies on. When there are no middle rows I pass `mid` as null rather than a pointer to an unused buffer. The constructor uses the steps only when `sizeof(Acc) == 4`. The 64-bit accumulators always run scalar, although every `Resampler` still receives the steps. The `srcWidth` warning workaround goes away, because `prepareRows` now consumes the width.

For tests, every existing rule should become a parameterised test run on both `kScalar` and `kSimd`. That covers constant pictures staying constant, whole ratios giving the rounded box average, every shape matching the rounded reference, and the large-total case. A `PrintTo` for `ResamplePath` makes the test names readable. On a machine without SSE, or off x86-64, the `kSimd` run simply exercises the scalar loops again, which is harmless. It is also worth pinning `resamplePathFor` on null, "", "0", "1" and a word, so the environment rule cannot drift from what the header documents.